Today the library can only play songs that come from a MIDI file or from bytes in memory. A host that makes music as it goes, or takes it from a keyboard, has no way to feed MIDI messages to the synth and hear them. We want a live song that plays messages sent to it at a chosen frame offset, with a known latency, and that behaves like a file's song wherever that makes sense. Misuse has to be refused with clear error text: sending to a file song, seeking or looping a live song, and sending malformed bytes.

The only ways to get a song today are `vt_song_open_file` and `vt_song_open_memory`. Both parse a file into events, and `openSong` sets up the player, starts it and registers the handle under the synth's `songsLock`. Nothing accepts a message after opening. I am adding `vt_song_open_live`, `vt_song_send` and `vt_song_latency`. The live song needs the same registration, so I am moving the handle-numbering block out of `openSong` into a shared `registerSong`. I am also moving `findSynth` out of the anonymous namespace so the live path can use the same argument checks and get the same messages: "A song needs a place for its handle." and "This synth is not running."

A live song has no file, so some operations make no sense for it. `vt_seek`, `vt_song_set_loop` and `vt_song_set_timeline` should refuse it with `VT_ERROR_STATE`, not `VT_ERROR_ARGUMENT`. The handle is valid; the song is just in the wrong kind of state. The reverse also holds: `vt_song_send` to a file's song is a state error, and its text points the caller to `vt_song_open_live`. In `vt_song_set_timeline` I check `song->live` right after `lock_song` and before validating the timeline value. That way a live song gets the state error even when the timeline number is no timeline.

I am keeping the error test in one table. That test is this file's misuse test, `MisusesAndHandlesThatAreGoneAreRefused`. Today every case there expects `VT_ERROR_ARGUMENT`. I am giving the `Case` struct a `status` field that defaults to `VT_ERROR_ARGUMENT`, so the existing cases stay unchanged and only the state cases name `VT_ERROR_STATE`. The alternative was a second table or separate tests for state errors, but that would split closely related checks. The test opens one extra live song alongside the others, using the synth that is still running.

Validating the bytes is the main edge-case work. A null pointer with a nonzero size gets "vt_song_send needs the bytes of a message." A size of zero is also refused, and I am pinning only the status for it, not the text. A negative offset is out of range, and the text names the value (-1). `INT32_MAX` is refused too, because it reaches past the frames a live song can play; again only the status is pinned. The parser must reject several cases. A data byte where a status byte belongs is reported with its index and hex value, for example byte 0 (0x3C). A status byte in the middle of the data is reported the same way, for example byte 2 (0x80). A truncated message gets "the message of status 0xE0 is cut short." A system exclusive message missing its closing 0xF7 gets its own text. None of a refused message may play, so I validate the whole buffer before queuing anything.

Closed handles need the usual text: "vt_song_send: no such song is open." and "vt_song_latency: no such song is open." `vt_song_latency` returns an `int32_t` that holds either frames or a negative error code, so the same case table works for it.

The table needs a small `send` lambda that copies an initializer list into a vector and passes its data and size, plus a fixed `noteOn` array for the pointer cases. That brings in `<cstdint>` and `<vector>`. Beyond this file, the threads test should show that a live song fed and rendered on one thread produces byte-identical output to rendering it alone, even while file songs of the same synth render on two other threads. That is a test of determinism and isolation. I should also check whether `vt_song_set_loop` needs its own live check in the same way `vt_song_set_timeline` does.